Several data files are refused or read wrongly. A strongly compressed SPSS or Stata file is refused with "more values than its size can hold", although nothing is wrong with it. Old Excel ".xls" workbooks cannot be opened at all. A workbook with several sheets is read from its first sheet even when that sheet is hidden and the workbook opens on another one. The sheet chooser cannot tell the user which sheets are hidden. Dates in workbooks saved with the 1904 date system come out shifted. Each of these yields wrong data or a needless refusal.

Today readStatPackageFile bounds its reading by the file's size. No file may yield more than kPackageValuesPerByte (64) values per byte, with kPackageMinValues as a floor. onMetadata refuses a file whose header announces more values than that with "it announces more values than its size can hold.". onValue stops with "it holds more values than its size allows." once r.maxValues is passed. This rule is the cause of the false refusals. A compressed ".zsav" or a Stata file of long runs of equal values can easily hold far more than 64 values per byte. A damaged header, on the other hand, gets no tighter check than its own size. Raising the ratio would help nobody: any ratio either turns away legitimate compressed files or admits absurd counts. The file size says little about what the data needs.

So I drop the ratio and weigh counts against what the reading actually costs. kPackageMaxValues (1 << 30) is a hard ceiling on what any file is read into. kPackageBytesPerValue, two long doubles (the number and the room its array grows into), turns a count into memory. A small fitsInMemory helper asks requireMemory from the memory-limits code and reports NotEnoughMemory as false. In onMetadata the announced rows times variables must stay under the ceiling and must fit in memory. Then r.maxValues becomes the larger of the announced count and kPackageMinValues. A header that understates its cases still leaves room to count and name the extra values rather than quietly cut them off. Beyond that the error now reads "it holds more values than it announces.". A file that announces nothing gets no memory check up front. So in onValue, each time the running count reaches a power of two from 1 << 20 on, I ask for room for as many again. The reading stops before the arrays double into memory that is not there. The messages change to match: "more values than the program reads (N)", and "the memory can hold".

For workbooks, the SheetChooser now receives a SheetList instead of a plain vector of names. It carries the names, a hidden flag per sheet, and shown, the sheet the workbook opens on. shown is the active sheet when that exists and is visible, else the first visible one. If every sheet is hidden, which no program saves, it is the active one. Without a chooser, as in the batch program, the shown sheet is read. The note keeps "Read the first of N sheets…" when that is sheet 0. Otherwise it says "Read sheet K of N sheets … , the one it opens on.". spreadsheetSheets exposes the same list to callers. The windows' chooser has to be updated for the new signature. The test that records the names now compares sheets.names.

Dates should come out as day numbers from 1899-12-30 whatever system the workbook keeps. In a 1904 workbook only cells whose format shows a date move. That covers built-in formats such as 14 and 22 and custom codes with year, month or day parts. Times, durations like [h]:mm or [mm], plain numbers, colour sections and quoted text such as "0.00\" days\"" stay as they are, and nothing moves in a 1900 workbook.

".xls" joins isPackageFile and readPackageFile's dispatch to readSpreadsheetFile. The legacy format is read through freexl, and the header comments list the new extension.

Tests should pin these down. The 1904 workbooks written by openpyxl and LibreOffice (xlsx and ods) should give 45000 for 15 March 2023, 1463 in the day column, and 1462 unchanged in a plain number column. A built-in-and-custom format table should say which formats move in a 1904 workbook. The hidden/active sheet choice, the new notes, and the package messages also need cases.